The engine game and the local game each carry their own copy of the same new-game board setup: board size, game info, handicap count, dead-stone marks, board reset, and handicap placement. The two copies have to be kept in step by hand. I want one shared setup that both start paths use, with the same order and the same upper-left third-stone layout as today.

EngineGame::StartNewGame and LocalGame::StartNewGame run the same sequence in the same order. They save PreviousBoardSize and set BoardSize, store the game info, and set HandicapCount to 0 so row 9 shows "  0". Then they call showGameInfo, clear MarkingDead and the point marks, and run InitWeiQiGame. After that they set the real handicap count, force ThreeStoneLowerRight to 0 and call SetLocalHandicap. The only thing that differs is the GameInfo each one builds. I am pulling this into one setUpNewGame(info, boardSize, handicapCount) helper, probably on their common base. The ordering is a quirk that callers should not have to repeat: the display has to refresh while the count is still 0, and the handicap stones go down only after the reset.

Each caller still builds its own info first. The engine path keeps setting the opponent's rank before the call and playNotice after it. The local path keeps its flag-dead toggle before the call. The comment about GNU Go's D4, Q16 and D16 stays on the engine side, because the helper always zeroes ThreeStoneLowerRight. A test should start a 3-handicap game after loading a record that set the lower-right layout. It should check that the stones land upper left, that PreviousBoardSize is updated, and that old marks are cleared.